The mini-game tests cannot repeat a run of the turning-tiles game. That game seeds the runtime's random generator from the tick clock every time it starts, so its layout changes from run to run. Two runs from the same seed then give different signal logs that cannot be compared. Its tests should see the same game every time.

The fixture header says that the manager's signals go to a log, one line each, so two runs can be compared. The turning-tiles game, Drehbild, breaks that promise. It seeds the runtime's generator from the tick count at each start, so each run lays out a different game. The fixture already steps time at a fixed kStep and settles over kSettleFrames, but nothing pins the tick clock. I'll add a constant, kTickCount, to the fixture, and say in the header comment that the clock is held there.

In SetUp I'll install a tick clock that returns kTickCount, using Drehbild::setTickClock, which probably needs adding on the game side. In TearDown I'll clear it with an empty function so the real clock comes back afterwards. Installing it in SetUp covers every start the game makes. A test should check that two runs of the game produce identical signal logs.